Updating the app throws away a flash-card session that is in progress. A session saved by the previous build, whose record ends one word earlier because it lacks the pending answer's scored flag, is rejected and deleted on resume. It should resume instead, with the same current card and correct and incorrect counts, and with the answer treated as not yet scored.

Right now ResumeFlashSession reads the header and the full record in one call. It accepts the file only if head[1] equals kHeadBytes plus SavedSessionRecordSize() exactly, so an older, shorter record fails that check and goes down the same path as damaged files. I can't simply allow a smaller size, because WalkRecord walks answerScored in the middle, right after answerOverridden. An older record would then be misread from that point on. I'd rather not bump kSavedSessionVersion and keep a second walker. Instead I move the flag to the very end of the walk, so an older record is exactly the current one minus its final word. When reading, the flag is walked only while pos is below size, which leaves it clear. This probably relies on U8 taking a full word in the codec, which is worth confirming.

Resume then has to read the header first, accept either the full size or the full size less 4, and read only head[1] − kHeadBytes record bytes. A test builds a current save, removes the last word of the record, rewrites the size word at offset 4, and resumes. It checks that currentCard and both answer counts match what was saved and that answerScored is 0.